The process test helper can only wait for the main window until start-up has reached its message loop, and it polls every 100 ms. A test has to catch the window as soon as it exists, before its first frame and tray icon appear. Only then can it start a second copy in that gap and check the hand-over between the two copies. We need a way to get the window that early.

Right now `WaitForWindow` enumerates windows, sleeps a fixed 100 ms between tries and stops after `timeoutMs`. `WaitForMainWindow` uses it and then calls `WaitForInputIdle`, so it only returns once start-up has reached the message loop. By then the first frame, and with it the tray icon, has probably already been drawn. That makes it the wrong hook for a test that starts a second copy in the window between the main dialog being created and the icon existing. Waiting for input-idle is the part that makes it too late, and 100 ms is coarse compared with that window.

I'll give `WaitForWindow` a step argument that defaults to 100, so current callers behave as before. The loop will advance `waited` by the step and sleep for the step. Then I'll add `WaitForMainWindowCreated`, which looks for the process's `CKRMainDlg` every 10 ms and skips input-idle. It returns nullptr once the timeout passes. The header will declare it with a 30000 ms default. The new hand-over test should check three things: the second start exits by itself, only one tray icon is created, and the log shows the hand-over happening after the tray icon succeeded.